Typing a price or quantity into a variation's editor, or into the variant generator's start price and start quantity, misreads numbers that the importers read correctly. With German marks, "1234.50" is stored as 123450 and "1.5" pieces as 15. Both dialogs should read numbers the way every importer does, whatever the locale. That means "1.234,50", "1,234.50", "1234.50" and "19,99 €" are all prices, and "1.000" is a thousand. A fractional or malformed quantity should be refused, with the field named in the message, rather than silently turned into a different number.

Today the variation editor's StartPrice and Quantity line edits, and the generator's PriceStart and QuantityStart spin boxes, probably go through the locale's own number conversion. Under a German locale the point is a group separator there, so "1234.50" becomes 123450 and "1.5" becomes 15 without any complaint. The importers apparently follow a different rule. The XML import now takes "1,234.50" as a StartPrice of 1234.5 instead of refusing it. A user who types what an import file would accept gets a different value, and that is the inconsistency I want to remove.

The fix is to read these four fields with the same rule the importers use, not to patch each dialog with its own heuristic. A separate rule per dialog would drift again the next time the import rule changes. For the line edits this touches the accept path and its refusal message, „X“ im Feld „Y“ ist keine Zahl., with the labels Preis and Menge. For the spin boxes it is harder, because the box's own validator and text-to-value step run before accept. The generator has to interpret the text itself, or let the box accept the whole pasted text and decide at accept time, and then report it as Ausgangspreis or Ausgangsmenge.

The edge cases decide the rule. When both marks appear, the last one is the decimal mark, so "1.234,50" and "1,234.50" both give 1234.5. A single point with exactly three digits after it is grouping, so "1.000" is 1000, while "12.5" and "1234.50" are decimals. A currency sign and its space are dropped, so "19,99 €" is 19.99. "1,000" is genuinely ambiguous. In a price I read the comma as the German decimal mark and get 1. In a whole-number quantity only grouping makes sense, so it is 1000. "1.5" as a quantity must be refused, not rounded or turned into 15. Marks in an impossible order, like "1,2.3,4", are refused in both fields.

On refusal the dialog stays open, with a result of 0, and the stored value is untouched. The variation keeps price 1.5 and quantity 3, and the generator writes no variation. The generator's price box keeps two decimals, so the stored price is the parsed value rounded to two places with trailing zeros dropped.

I am adding a data-driven test in TestVariations. Each row gives the typed text, the expected stored price and the expected stored quantity, where empty means refused. For the editor, I create a variation with quantity 3 and price 1.5, set the text on the named QLineEdit, accept, and check the result, the message and the stored column. For the generator, I force a German locale so the test does not depend on the machine, add one option, and set a price. I then select all in the spin box's inner line edit and insert the text as a paste, so the box's own check sees the whole string. After that I accept and compare the generated row "ABC-1 …". Between the price run and the quantity run I delete the generated rows for article 8 so each check stands alone.

Other places may still need a look. The field names in messages should match what the editor shows; the importer messages are moving to the same naming. Any other dialog that reads prices through the locale directly probably shares the problem, and I would check those too.